The variable editor game tests that check the developer "set" are meant to run the real merge of system data that a save, a load or the close performs. Today they reach only the test harness's version, which just notes the call, so the assertions about the stored file and about memory after the merge do not test the real merge at all. The edit checkbox test also sends its menu click before the game is probably ready for it. The tests should drive the real merge and give that click a short wait first.

The test's Form subclass of RecordingForm brings TForm1::SyncSystemData into scope with a using-declaration, and the tests call form.SyncSystemData() in place of a save, load or close. RecordingForm probably overrides that member so that it only notes the call. If so, the using-declaration changes only name lookup: the call still dispatches to the harness override, so nothing is merged with the stored file. Checks like Stored().E.Get(5) and the later ones expecting E, CG and R bits cleared in memory then pass or fail for the wrong reason.

I will give Form a small wrapper that calls TForm1::SyncSystemData() explicitly qualified, which skips virtual dispatch and runs the real merge. I'll give the wrapper its own name, not re-expose the old one, so the harness's noting stays as it is for other tests and no call site can quietly reach the stub again. A comment says why the wrapper exists. Both call sites in DevSetClearsPersistentBitsForGoodAndKeepsTheReadMarks move to it. The first call has to write E bit 5 and read mark 77 into the stored data. The second has to pull the cleared bits back into memory while read mark 77 stays set.

In EditCheckBoxTogglesTheScriptEditorButtonAndStoresItsState I put a "wait 50" before "menu CheckBox3". Probably the click arrives before the form is ready to handle it. The test still checks that CheckBox3 ends up checked and Button1 available.